The playlist builder reads folders from disk itself, so a caller that has already read a folder's audio files cannot show them without a second read. Listing and display should be separate, and the action handlers' names should be aligned.

Today `listFolder` sets `folder_` and fills `folderFiles_` from the static `audioFilesIn`. That helper returns nothing for an empty folder. Otherwise it asks `QDir` for files matching `*.mp3`, `*.mp2`, `*.wav` and `*.mid*`, sorted by name and ignoring case. Because scanning lives inside the builder, any other part that needs the same listing either depends on the builder or reads the folder again.

I will move the reading to the shared `FolderListing` and drop `audioFilesIn` and the `QDir` include. `listFolder` then becomes a thin call into a new entry point that takes the folder and its already-read files. That keeps `listFolder` working for existing callers while letting others pass in a list they already have.

I still need to check that `FolderListing::of` keeps the empty-folder guard, the patterns, and the case-insensitive name sort. Otherwise the list the user sees would change.

Alongside this I am capitalising the handler names: `RemoveSong`, `PassList`, `SaveList`, `GetFiles`, and `Ad` in `PlaylistVoice`, probably to match the other entry points. That means updating `about` and `adClicked`, the builder tests, and any UI wiring. Wherever these handlers are connected still needs a look.

A test should pin down two things. First, the new entry point sets `folder()` and the folder model exactly from the list it is given, without touching disk. Second, `listFolder` still yields the same sorted list as before.